The player has no programme guide. Playlists point at guide sources, but nothing the viewer shows tells what a channel is airing now or next. We want each channel's programmes kept in the viewer's database, so zapping and tooltips can show now and next without re-reading the guide. A later read should replace them.

The viewer database today holds playlist sources and their channels, built up through numbered migration steps in Migrations(). Nothing stores guide programmes. I add a step 2 that creates a programmes table keyed by channel name and start time. The channel column uses COLLATE NOCASE, like the channel name index, so lookups by catalogue name ignore case. The table is WITHOUT ROWID because the now and next queries it serves are ranges on (channel, start). Title, sub_title, description and category default to empty strings so a sparse guide entry still fits. Existing databases pick the table up through the normal migration path.

The reader of the guide is a separate store class, and it wants to prepare its statements once on the database's existing connection rather than open another. So ViewerDatabase gets ConnectionName(), which passes out the Qt connection name through a small Name() accessor on the inner connection holder. Writes probably run on a worker thread with their own ViewerDatabase, since Qt connections belong to the thread that made them. Tests should pin now and next at the exact edges: a programme runs from its start up to, but not including, its stop. An empty guide should report no end. A later read should replace the earlier programmes.